When a batch commits its undo log and the operation then never happens, the earlier undo log is put back over the new one. Today that rename onto the log is not followed by a sync of the log's folder, even though every other rename onto the log is. After a power cut, the new log can come back, and it would offer to undo a batch that was never done. Restoring the earlier log should be as durable as any other replacement of the log.

In UndoLogWriter::Finish, when the batch did not complete and nothing was done, the code writes the earlier log to tempPath_, then syncs and closes it. It then calls fs_.ReplaceFile(tempPath_, logPath_) and returns. On failure it deletes the temp file. On success it returns right away, so the rename only lives in the folder's metadata until the kernel flushes it. PutInPlace does the same rename onto the log and then calls fs_.SyncFolder on FolderPart(logPath_), falling back to "." when the path has no folder part. The restore path lacks that step. I'll move the folder computation into a small helper in an anonymous namespace, SyncFolderOf, so both places share it. Finish will return the status of the folder sync after a successful replace. PutInPlace keeps its own behaviour and just calls the helper. If the replace fails, the temp file is still deleted and the error is returned, with no sync.

For the test, a real power cut can't be simulated, so I'll count calls instead. The test seeds last_rename.csv with an earlier log and wraps RealFileSystem in CountingFileSystem. It then adds a line, commits, and checks that the file has changed. Next it calls Finish(false, false). After that the earlier bytes must be back, with exactly one more ReplaceFile and exactly one more SyncFolder. That pins the sync to this restore and not to something earlier.